On the page for problem 7.13 (the reflection formula, p. 144), the formulas are drawn only as positioned glyphs. Nothing records what they mean. The integral I₅ in the problem statement and the solution chain I₅ = B(3/4, 1/4) = π/sin(π/4) = π√2 give readers, assistive tools and search no mathematical content. Each formula on this page should carry its meaning the way other formula-aware pages do. The solution label should be handled consistently with them. The rendered appearance must not change.

Right now reflectionStatement draws the entry text, the "定積分" lead-in, the whole I₅ integral glyph by glyph, and the trailing "を求めよ。", all in one function. reflectionRow starts by putting the "[解 7.13]：" label at the left margin and then draws the B(3/4,1/4) chain. reflectionFraction then fills in the fraction. None of this is tied to a semantic description. The integral is inline, between two bits of prose, so I can't wrap the whole statement function.

My plan is to pull the integral drawing out into its own reflectionIntegral. It opens a FormulaScope over pic() holding the LaTeX for I₅, so the scope covers exactly the integral glyphs. The statement function then calls it between the prose pieces. For the solution I move the label out of reflectionRow into solutionLabel, which probably draws at the same margin and height as the old rowAt/putColored pair. That needs a check so the layout stays put. I then run reflectionRow and reflectionFraction inside a formula callback that carries the chain's LaTeX. Because the callback has to hand the ReflectionRow back out for p7_13Annotation, r becomes a value-initialized local that the lambda captures by reference and assigns. The annotation arrow still reads r.arrow after the block.

Risks: the annotation must keep its position, so r has to be filled before p7_13Annotation runs. That holds as long as formula invokes the callback right away. Removing the label from reflectionRow must not shift penY for the row that follows. A test should check that the page's pixels are unchanged and that two formula records exist with the expected LaTeX strings.